The quadratic-curve branch of TRenderTarget::DrawOutline does not match the formatting style used elsewhere in the codebase. Its ternary expression and the long CurveTo call are wrapped differently from the rest. The code should be brought in line with the house formatting, with no change in behaviour, so diffs stay clean and consistent.

In the quadratic branch, DrawOutline walks consecutive control points. For each control it computes an end point: the midpoint with the next control while k + 2 < points.size(), otherwise the last point. It then converts the quadratic segment into a cubic via CurveTo, using the 2/3 control-point rule. The logic is right. Only the layout is off. The ternary breaks after the `=` and the TCurvePoint initializer sits on one long line. The CurveTo call splits its final end.X and end.Y arguments awkwardly. Alongside this, one-line inline helpers such as ColorRed and DegreesToRadians in another file are being expanded into block bodies, which probably reflects a formatter configuration being applied across the project.

I am only re-wrapping the code. The ternary keeps `end =` on the first line, with the branches aligned under it and the initializer split between its X and Y parts. In the CurveTo call, end.X and end.Y move together onto their own line. No token changes, so the arithmetic, the bounds check and the curve output stay identical. Existing rendering tests of glyph outlines should pass unchanged, and no new test is needed.